Changing the undo memory limit currently wipes the whole undo history, so a user who raises or lowers it mid-session loses every step. The limit also tops out at 10000000 bytes, which is too small for large files. On top of that, the data kept so that undone steps can be redone is budgeted separately from the undo entries, so together they can use about twice the configured limit. The wanted outcome: a limit change keeps the newest steps that still fit, the ceiling is much higher, and undo plus redo data together stay within one limit.

Right now `setLimit` clamps the value, and when it changes it calls `clear()`, releases both buffers and allocates the entry buffer again, so every entry is lost. The redo journal stores its snapshots beside the journal's popped entries and trims them against its own copy of the limit, so the two budgets add up. It also finds out that its steps are stale only later, by comparing `discardSerial()`, which means those bytes are held longer than needed.

I'll keep the journal as the single owner of the budget. It gets an outside-byte count that the redo side reports, and a listener that fires in the same moment popped entries are thrown away, both on `clear` and when a new entry is stored. That lets the redo side free its steps right then, and the outside count drops to zero. `makeRoomOutside` drops the oldest reachable entries until the redo bytes fit. When it still fails, the redo side gives up its steps one at a time, starting with the one redo would reach last, and `dropPopped` removes the matching popped entries. `setLimit` resets any open area. If stored entries plus redo bytes exceed the new limit and there is redo data, the redo data goes first. Then `keepWithin` drops the oldest entries until the rest fits. The entry buffer only shrinks when it is larger than the new limit, and a failed allocation falls back to `clear()`. The serial still increments, so the existing `current()` check keeps working.

Tests should cover these cases. Raising the limit keeps all entries, and lowering it keeps only the newest ones that fit. Lowering it below what redo holds drops the redo steps but keeps the undo steps. A large redo step evicts old undo entries before it evicts other redo steps. The listener fires, and the outside count resets, on a new edit after an undo.